When an extraction run is killed partway, it leaves hidden temporary files (named like ".~pellora-….tmp") in the output folders, and later runs never clean them up. I want a later run that writes into such a folder to remove those leftovers, without touching the temporary files of a run that is still going.

Right now createFile in OutputTree makes a temporary file with a random name under the folder's descriptor, retrying up to 15 times on EEXIST, and commit renames it into place. If the process dies before commit or discard, the temp file just stays there. My plan is to move temp-file creation into a shared helper alongside a sweep routine. OutputTree would then sweep each folder it writes into, from open() for the root and from createFile for each target folder. To keep that to one listing per folder, I'd remember each folder by device and inode in a set member. Keying by path wouldn't work, because folderFd caches descriptors by components, and two different paths can lead to the same folder.

The tricky part is telling an abandoned file apart from a live one. I expect the sweep relies on the lock held on the temp file's descriptor. That means discard has to unlink before it closes, and commit has to keep a duplicated descriptor open until the rename finishes. Otherwise a sweep could remove a finished file. A test should plant a leftover temp file, run an extraction, and check that the leftover is gone while the extracted output is intact.